Two benchmark sources each carry an identical copy of the nettle GOST R 34.11-94 hash benchmark, and each includes nettle's gosthash94 header. Keep one implementation in the shared benchmark header, so both benchmarks measure nettle the same way and a fix lands in both.

This file and another benchmark source both define BM_Nettle_Hash with the same body. It hashes st.range(0) random bytes with a single gosthash94_update into a 32-byte digest, and it reports bytes processed as iterations times range(0). Each file includes nettle/gosthash94.h for that one function. The shared header that both include already holds helpers in the same pattern, such as lib_hash and gcry_cipher, and the second file's BM_Lib_Hash is a one-line call to lib_hash. So the natural step is to move the body into an inline helper in that header, next to the others, and reduce both BM_Nettle_Hash functions to one-line wrappers.

The header then has to include nettle/gosthash94.h, and both sources can drop their own include. The second file still includes other nettle headers such as ecc.h and gostdsa.h. Those stay because it probably still uses them. The helper must be inline because the header is included by more than one source. The benchmark's registration and ranges stay untouched, so reported throughput should not change. To check, both binaries should still build and link against nettle, and they should report the same bytes-processed figures as before.